The source is wrapped to a narrow column. Signatures, conditions and tables break across lines and trailing comments are padded to odd alignments, so it reads unevenly and reviews fill up with churn. The whole codebase should follow one consistent, wider line-length formatting style without any change in behaviour.

In this file, appendlist wraps its signature after the second parameter. Its null check on after, added, afterHandle and newHandle spills onto a second line. Both would fit within a wider column limit. Elsewhere the same narrow wrapping shows up in insert_slot, gap_end, find_block, block_of_range, SetOutStrct and the byte templates. Comment columns in the enum and struct headers are padded further than their neighbours need. The cause is a narrow line limit combined with hand alignment, not any logic issue.

I'd rather run the formatter across the whole tree under one configuration than fix files by hand. Hand fixes would drift again. A one-sided reflow would leave mixed styles, and the using-declaration ordering would stay inconsistent. I still need to check the formatter configuration and whether any file is excluded. Only whitespace and line breaks should move. The condition in appendlist, its return of VRELO_FAILED, and the field assignments stay identical. Existing tests should pass unchanged and the build output should not differ. I won't add a new test.